Device commands in the desktop program (read from device, send basic and advanced settings, check connection) run on the GUI thread. While they run, the window freezes and a long read cannot be stopped. These commands should run without blocking the window, reads and connection checks should be cancellable, and saving should not be possible while a command is running.

Today the menu handlers call m_doc.OnReadFromDevice(), OnSendBasic(), OnSendAdvanced() and OnCheckConnection() directly on the GUI thread. UpdateAllViews is an inline emit of updateViews. The only command gating comes from HINT_DISABLE_MAIN and HINT_ENABLE_MAIN during monitoring or calibration. I want the document to own a CommandWorker, exposed through commands(), so the main window can hand each command to it and mark whether cancel is allowed. I won't make each operation asynchronous on its own. Once commands run off the GUI thread, UpdateAllViews can no longer emit straight into the views. The views read the document, so if the emit runs on the worker it has to be marshalled to the document's thread, and the worker has to wait for it. That is why UpdateAllViews moves out of line and checks onWorker().

Other pieces go with this. FindTransmitter and OnReadFromDevice check hart::CancelRequested and report kMessageCancelled. The read loop treats a cancel like a failed group. The main window connects runningChanged to UpdateCommandEnabling and disables Save while a command runs. Tests should cover three things: a cancel during a read stops at the next group boundary, a refresh coming from the worker is delivered on the GUI thread, and Save is disabled while a command runs.